The game window currently doesn't carry the program's own icon on the title bar and taskbar. Icons loaded from the built-in icon groups should become the SDL window icon. Each should use the group's largest image, 48 by 48, facing the right way up rather than flipped vertically. Handles without a usable image should give no icon instead of garbage.

The icon groups already hold 16, 32 and 48 pixel images of 32 bits each, which the existing resource test checks. They are stored as bottom-up bitmaps, with a 40-byte header in front of BGRA pixel rows. To set a window icon with SDL I need a surface built from one of those images. The largest image looks best when the system scales it down. The rows must be reversed, because a bottom-up bitmap copied straight into a surface comes out upside down. I'm putting the conversion in a small function, windowIconSurface, declared in platform/window_internal.h. That way it can be tested without opening a real window, and the code that creates the window probably just calls it and then SDL_SetWindowIcon.

The test should load icons 107 and 108 through LoadIconA and check that the surface is 48 by 48. It should check that the top-left corner is transparent. It should also check that a pixel low in the picture, row 37 and column 15, is opaque amber: high red, low blue, alpha 255. If the image were flipped, that spot would land on the blue screen, so this pins the orientation. Id 110 should yield a null surface, so that an unknown handle is handled gracefully. The caller owns the surface and frees it.